The link to the cutter is a serial device with every other kind of connection forced into it. Other connections such as the printer file and the network path exist by deriving from the serial class and overriding its port operations. The "none" port is a flag that is checked everywhere, and even the byte queues ask their owner whether it is "none". Adding or changing a connection kind therefore means touching serial internals. I want one link class that handles queues, the reader thread, idle close and the command exchange, and that sits on a connection chosen by port name. Serial, "none", printer file and network should each behave as they do today.

Today TSerial owns a PosixSerialPort directly. open_port opens the device path and clamps the baud and data bits. It configures the line, purges, logs the configuration notes once, and starts the reader thread. read_comm and write_comm call the port's read_some and write_some. write_comm has its own loop that polls for POLLOUT and pumps events until a deadline. A none_ flag short-circuits most operations. TPortOut reaches other transports by overriding the virtual port operations plus device_path and handle_valid. TCharQueue holds a TSerial pointer only so it can ask is_none() and cancelling(). The cause of the tangle is that "which connection" is spread across inheritance, a flag, and the queue's back-pointer.

My plan is to take a TTransport in the constructor. The existing string constructor delegates through a small helper: "none" gives a TNoTransport, and any other name gives a TSerialTransport for that path. TPortOut then picks a transport by name instead of overriding methods, so the port operations stop being virtual and the protected section becomes private. I could have kept the virtuals and just moved the serial code down a level. That would still leave two ways to add a connection and keep the none_ checks. Asking the transport whether it is duplex() covers both "none" and the printer file. Those are one-way sinks: send_string writes straight through with no queue, no CR and no log line, and a failure raises error_flag and increments error_count. For such a sink, close_port and ensure_open do nothing.

The transport needs some link state it cannot own: whether cancelling, whether the link is open, a way to keep it open, and a way to wake the reader thread. I pass these as hooks after the queues are built. open_port hands over a LineSettings and reads back baud and data_bits, because the transport may clamp them. The reader thread starts only for a duplex link. Write becomes one transport call that takes the deadline and reports written bytes. That call returns an Outcome: DeviceGone marks the device gone, WriteFailed skips the completion event, and everything else logs STWriteComplete and, if short, STWriteCntError. A negative read now marks the device gone directly. The error text in mark_device_gone comes from transport_->error_text(), and the errno field becomes 0 because the transport no longer exposes one.

Edge cases need care. In the destructor, close_port runs first so the reader thread stops while this object's members are still valid. After that the transport is closed with an empty callback, which also covers a one-way transport where close_port returns early. close_port gives stop_thread to transport_->close as a callback, so the transport decides when in its shutdown the thread goes away. A connection that has sat idle too long reports stale(), and send_string closes it first so it is reopened fresh. Activity is noted when send_string exits and when a reply is non-empty. drain_output also calls wait_delivered and counts a failure as an error.

Other places have to change with this. TCharQueue takes the TLinkHost, and its inert() checks go away. It is worth checking that nothing relied on a "none" queue swallowing bytes; send_char now returns early when the link is not duplex. set_fifo_trigger and apply_comm_timeouts disappear in favour of transport_->set_timeout. is_none() gives way to a transport() accessor, and the comm thread's none check goes with it. TPortOut and its is_lpt users will need to move as well.

For tests, the queue tests should build a TCharQueue directly on a host rather than through a fake-path TSerial, and the "none queues are inert" test goes. The printer test should check that the transport is a TPrinterTransport, that commands reach the file and that the reply is empty. The existing pty-based serial tests should keep passing unchanged, including the device-gone path.